The OptionGrid test named CountFoldsAsciiOnlyWhileSearchFoldsUnicode never checks the search itself. It only checks the product-unit filter. A regression in how search folds "Éclair" would go unnoticed. The test should confirm that searching either spelling finds both recipients.

Today the test sets up cards where "Éclair" appears under two spellings. It checks that the option grid counts them apart, one recipient each, because counting folds ASCII only. Its only Unicode-side check is that filter_by_product_and_unit with "Éclair" returns r-5 and r-6. The test name promises that search folds by Unicode, but nothing exercises filter_by_search. I want a direct assertion that filter_by_search(cards, "Éclair") also returns r-5 and r-6, in that order, next to the existing filter check. The comment should then cover both paths.

The test file probably does not yet include the header that declares filter_by_search. I still need to confirm where it lives; app/dashboard/sorting.h is the likely place, so I'll include it. The new expectation pins three things: both spellings match, neither card is dropped, and the result order is r-5 then r-6.